A log folder whose name has non-ASCII characters, for example on Windows, cannot be checked or listed reliably. The command-line folder check turns the folder argument straight into a filesystem path. It should accept any UTF-8 folder name the user types and report accurately whether the folder exists, is a file, or cannot be read.

Today checkLogFolder hands the std::string folder directly to std::filesystem::status and to std::filesystem::directory_iterator. That string constructor reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with accents or other scripts maps to the wrong path. The user then gets "does not exist" or "cannot read folder" for a folder that is really there. The rest of the ingest code is moving to the shared helpers in ingest/open_file.h, namely pathFromUtf8 and utf8FromPath. I build the path once with pathFromUtf8 and reuse it for both the status check and the listing, so the two always look at the same place.

I keep the messages in terms of the original folder string through quotedArgument, so the user sees exactly what they typed. An empty folder deserves a look: isFolder in the follow code maps it to ".", but here it is probably caught earlier. I need to check that. A test should create a folder with a non-ASCII UTF-8 name and confirm that checkLogFolder accepts it. It should also confirm that a missing name and a file name still give the "does not exist" and "is a file, not a folder" messages.